Only network-file saving can pick a temporary file name beside its target, and that logic is tied to the network folder. Other file kinds, such as scripts and exports that now write into their own folders, need the same safe-save naming. The rule should work for any file kind and behave exactly as it does for network files today.

Today the network writer has a private TempNameFor with FILE_KIND_NETWORK fixed inside it. It first tries name + ".~tmp" when the name length plus the suffix stays below STREAM_PATH_CHARS and BuildKindPath accepts the result. Otherwise it keeps the target's own length and replaces the last character with each of "~!#$%&@^" in turn, skipping the one already there. It stops at the first candidate that IsFileReadable reports as naming no file. It returns 1 when the target's own path does not fit, when the name is empty, or when the suffixed name does not fit and the name ends in a separator or colon. Since the fallback candidate is as long as the target, whose path has already been built successfully, the loop ignores BuildKindPath's result.

I will move this logic beside BuildKindPath as MakeTempKindName, with the kind as a parameter. The body stays the same and the suffix constant moves along with it. I prefer this to copying the function into each writer, because then every writer follows one rule. The header gets a declaration, and WriteNetworkFile calls the new function with FILE_KIND_NETWORK. Tests should cover the suffix case, the fallback when the suffix would overflow, a name ending in a separator, and a target whose path is too long. Each should give the same result as before for network files, and the same rule should apply under a second kind's folder.